When a photo is written onto a network share, the share can accept the data and only refuse it when the file is synced or closed. Today that can leave a good photo on the server replaced by a truncated one. A full disk is also not reported apart from other write failures. A card that fails part way through a read should fail the copy without touching the target. Two paths that lead to the same file, through a hard link or a linked mount, should be recognised as the same file. Clearing an order folder must never follow a subfolder that is swapped for a link while the removal runs, so that another order's photos are kept. These cases need tests.

The shared write helper, writeVia, opens a hidden temporary file next to the target. It hands the QFile to the writer, checks the Write fault, flushes, and then commits. A flush only moves Qt's buffer into the kernel. Nothing syncs the data or checks the result of the close before the temporary file is renamed over the target. On a share that reports errors only at fdatasync or close, the commit goes ahead with bad data, and the one good copy on the server is lost. Callers also get only a bare false, so the import cannot tell a full disk from any other failure.

I want the writer to work on the raw descriptor and return an error number. The helper then runs fdatasync, closes the file and checks the close, and commits only if all of that succeeds. The error number maps to a WriteError out parameter: ENOSPC and EDQUOT become DiskFull, anything else becomes Other. The fault hook gets points at DiskFull, Write and Close so tests can inject failures at each step. Checking only the flush result, as the code does now, cannot catch a share that refuses the data later. The commit therefore has to wait for the close.

Reading needs the same care. I read in blocks and compare the bytes taken with the size of the file. A Read fault can fire after the first block, so a copy from a failing card stops part way. That is a failure of the source, so the reported write error must stay None even when the caller's variable started out as something else. The test sets it to DiskFull first to pin this down. After such a failure the old target must be unchanged and no partial file may be left behind. When the hook is cleared, the same file must read in full again.

For the fault test, I use a data table that covers close and full disk faults for both copying and writing bytes, and a write fault for copying. Each row checks three things: the error the caller is told, the old content of a.jpg, and that the server folder holds only a.jpg. The copy rows try copyNewFile first and then an overwriting copyFile. Both must fail, and the error comes from copyNewFile.

isSameFile should compare the identity of the files, not their path strings. The test makes a hard link with ::link, so it needs unistd.h. It also makes a symlinked folder that acts as a second mount of the same share. A different file with the same content must not count as the same, and neither may a path that does not exist.

The removal case matters most, and I should look at how removeFolderContent walks the tree now. In the test, the hook fires on the first Remove under order/成品/. It renames that folder away and puts a link to other/成品 in its place. The walk has to keep working through the folder it opened, not re-resolve the name, which probably means working relative to directory descriptors. The test then expects keep.jpg to survive, the call to return false, and the link to still be there. The other test suites that use the new error reporting also need updating.